When the recording's sound input dies outright, because its sound server loses the device and has nowhere to move the stream, the failure can end the whole recording. Instead, the recording should keep going with silence and show a note saying the input was disconnected.

Today the recording bin runs the sound source through a queue, conversion, resampling and the level meter into the mux. A SoundGapFiller already covers stalls longer than the limit by filling in silence. A source that fails is a different case. It ends its stream, and that end of stream probably runs down to avimux and closes the file early. Its error probably reaches the graph's bus as well. I will drop the EOS event at the source's src pad with a probe, so the filler behind the queue keeps the sound going. The filler also gets a second note for the disconnect. For the bus to tell that an error came from this source, RecordingBin keeps a soundSource pointer, and GstGraph copies it under branchMutex when the branch joins and clears it in DropBranch.

I could match errors against the whole branch through InBranch, but that marks the branch failed. A lost microphone should not do that. So SoundInputLost matches only the source itself or something inside it, and then calls InputLost on the filler, which is held weakly. Whoever handles bus errors still needs to call it first. A test should kill the source in the middle of a recording and check two things: the AVI keeps its full length with silent audio, and the camera keeps running.